A saved state that sits close to the plugin's element limit can be loaded, but the plugin cannot load it back after saving. When the editor saves, it adds its own settings (layout, palette, size and the rest) to the root of the state. If the loaded tree has no room left for them, the next save produces a tree over the limit, the next restore refuses it, and the user's settings and state are lost. Whatever the plugin accepts on load should still load after the editor saves it, including for trees at the depth and element limits.

Today `KavoProcessor::setStateInformation` reads the bytes with `readStateTree` and hands any valid tree of type "KAVO" to `replaceState`. The reader already enforces `maxStateElements` and `maxStateDepth` on what comes in. But the check only looks at the tree as it arrives. The editor later writes its settings into the root through `saveSettings`. A tree that passes at, or just under, the cap grows past it on save. `getStateInformation` writes that larger tree, and the next `setStateInformation` refuses it. So the plugin accepts data that it cannot survive saving.

The fix belongs in the restore. I want to reserve room there for the properties the editor adds. Shrinking or dropping settings at save time would lose exactly what the user changed. Lifting the cap only on save would break the symmetry the cap is meant to give. To reserve room I need two things. The first is the element count as the reader measures it, since the reader counts trees, properties and array values. I'd rather take that count from `readStateTree` through an optional out-parameter than walk the tree a second time with a count that might drift from the validator's. The reader's signature and its other callers need a look when I add the parameter. The second is a single list of the root properties the editor owns. I'll put that in StateValues as `editorStateProperties`: layout, palette, glow, speed, sens, lineW, stars, target, auto, preset, tiles, w and h.

The rule is then simple. I count how many of those names the tree does not already have, and I refuse the tree if the element count plus that number is greater than `maxStateElements`. A property that already exists is overwritten on save, not added, so it costs nothing extra. Because of that, a tree that already carries all the settings can sit exactly at the cap. A bare tree has to leave room for all thirteen. Depth needs no reserve, because the editor writes only to the root. A tree at the deepest allowed nesting stays just as deep after a save. I'll keep the early return for invalid or wrongly typed trees, and I'll write a comment saying why the extra check exists.

One assumption needs pinning: the editor's first save on a fresh processor writes exactly the listed properties and no others. If someone later adds a setting to `saveSettings` and forgets the list, the reserve is silently too small. So the test checks that a fresh save produces as many properties as the list has, and that every listed name is present.

For the boundaries, I'll build trees padded with a void-valued array property up to a chosen element count. The cases are a bare tree at the cap minus the reserve (accepted), one element more (refused), and a bare tree at the cap (refused). Then a tree with all settings at the cap (accepted), and the same tree one past it, which should be refused, probably by the reader already. Last, a chain at `maxStateDepth` padded to the cap minus the reserve (accepted). For each case, acceptance means the processor's state is equivalent to the input tree, read under `stateLock`.

Accepted cases also need a round trip. I open an editor on the processor, save settings, and serialise with `getStateInformation`. Then I restore into a second processor and expect "layout" to be present and the second state to be equivalent to the first. That round trip is the guarantee the task asks for.